When a signalling-table cell is still being typed in and its text breaks the entry rule, 批量写频 with signalling, save-table and compare-with-radio carry on as if nothing were wrong. The refusal should stop the operation: the error is shown once, and nothing gets written, saved or compared.

TAppWindows::SignallingTables loops over the four editors. For each one it calls CommitOpenCells, then encodes that editor's area into one TRadioImage. CommitOpenCells returns nothing, even though each grid's CommitOpenEdit can refuse a typed text and show an error. The loop ignores that and goes on to encode whatever the table holds. The fix is to have CommitOpenCells return a bool that ANDs every grid's result. The grids are still all committed, not stopped at the first one. SignallingTables then returns std::optional and yields nullopt as soon as any editor refuses. The error has already been shown, so an empty result beats throwing a fresh EConvertError, which would bring a second message.

The change spreads outward from there. m_signallingSource in TForm1 becomes a function returning an optional. FleetImage returns nullopt when the source comes back empty. The existing fleet-dialog tests switch to calling .value(). Because the 文件 button takes no focus, OpenTableClick, SaveTableClick and CompareClick should each commit first and return when the commit fails. The test I want types into a cell in every editor and leaves the cell open. It then triggers SaveTable or CompareTable and checks that the typed text was taken: the window's blocks differ from the ones read, and the saved file matches the window's blocks.